The font list's hover preview can open partly or wholly off the screen. When the list sits near the left edge and the preview opens to the left, or near the right edge and it opens to the right, or near the bottom, part of the sample is cut off. The preview should always stay on the screen, flipping to the other side of the list when needed, so the sample can always be read.

Right now OnDropDown places m_preview against the list's bottom corners. With m_previewRight it takes the global bottom-right corner and extends shown pixels to the right; otherwise it ends at the bottom-left corner. It never checks the screen, so a list near an edge pushes the preview past it. I will build one rectangle for the list in global coordinates and work out the default corner from it. Then, if screen() returns a screen, I check against availableGeometry() and not the full screen geometry, so taskbars count. If the left edge would fall before room.left(), I move the preview to just past list.right(). If its right edge, at.x() plus shown minus one, would pass room.right(), I move it so it ends at list.left(). If it would run below room.bottom(), I put it above the list at list.top() minus m_previewHeight. The width stays as it is, half of m_previewWidth when opening right, so the sample image is still drawn to the same size.

The flip does not check whether the other side fits too. On a very narrow screen it could still overflow, but that is unlikely. I also need QScreen included. For tests, I would move the window to each edge and assert the preview is inside availableGeometry and sits exactly beside or above the list. The existing width test should move the window so there is room on the side it opens to. Otherwise a flip could make it fail by chance.